Several test sources do not match the project's formatter style. Running the formatter over them rewrites hand-aligned case tables, trailing comment columns and lines that join adjacent string literals. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass on these files. The wanted outcome is that these tests already match the formatter's output, so formatting them again changes nothing. Every test case, byte sequence and expected value must stay exactly as it is.

The test file for SjisString has tables whose columns were aligned by hand. The double-byte constants kPo, kTsu and kHyou have trailing comments one column short of the kWideSpace comment. The SliceCase and InsertCase arrays in the slice, erase and insert tests are padded to columns the formatter does not produce. The ByteClass expectation table in ClassAtFollowsTheLeadRunBeforeEachByte is laid out three entries per row. Two ToUpper and TrimBlanks cases put adjacent string literals on a single line. The parse tests in another file have the same kind of drift. None of this affects behaviour, but the formatter rewrites all of it, so the files do not round-trip.

The fix is to make the source equal to what the formatter emits. I could wrap these tables in formatter-off markers to keep the hand layout. That would leave places where style is never enforced and would invite more drift later. Accepting the formatter's layout costs a few taller entries and removes the problem for good. So I take its output as it is: comments and table columns realigned, and the ByteClass list one entry per line, since the formatter does not keep the three-per-row grouping.

The adjacent string literals need the most care. Pieces such as "\x81\x81" followed by "a", "\x7F" followed by "a\x80", "12\0" followed by "34"s, and "\0" followed by "12"s are kept as separate literals on purpose. A hex escape keeps taking hex digits, so "\x81a" would read as one escape instead of a lead byte followed by 'a'. An octal escape takes up to three digits, so "\034" or "\012" would turn a NUL plus digits into a single different byte. The formatter breaks each such case across lines, one literal per line. That does not change the concatenation, and the bytes stay the same. I must not merge the pieces to save vertical space, and I must keep each piece byte for byte.

The same holds for the ParseCase entries in the parse tests. There the formatter also refills the long testing::Values list for the hexadecimal cases. Only the line breaks move. The order of the cases and every input and expected value, including kFails, INT_MIN and INT_MAX, stay as they are. The "12\0"s case, which checks that parsing stops at the NUL, is not split and stays exactly as it is.

Other test sources may need the same treatment. That still needs a look, probably by running the formatter in check mode over the test tree rather than guessing. I should also make sure the formatter configuration the project uses is the one I apply, so the result is stable and not tied to one tool version.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes unchanged, and that the case tables keep the same number of entries in the same order. The ClassAtFollowsTheLeadRunBeforeEachByte test depends on this, since its ten expectations line up position by position with the bytes of its input string. The last check is that running the formatter again over these files produces no further edits.